The Windows program-starter tests carry their own private kit for the probe program: finding the probe executable beside the test binary, copying it to chosen places, naming its "started" and "done" files, reading its key=value record, waiting for a file to appear, and checking which module ran. That kit is locked inside this one test file, so any other test that wants to start the probe and read what it saw would have to copy all of it. The probe handling should be reusable across test files, with these tests keeping exactly the checks they make today.

Today the test file defines everything in an anonymous namespace. `utf8` turns a path into a narrow UTF-8 string. `withSuffix` appends ".done" or ".started" to a program path. `readAll` slurps a file. `readRecord` splits the probe's output into a map of "key=value" lines. `appears` polls for a file up to 3000 times at 10 ms intervals. The fixture's `SetUp` calls `GetModuleFileNameW`, takes the directory of the running test binary, and expects "start_probe.exe" there, storing it in `m_probe`. `copyProbe` creates the parent directories and copies that file to a target path. Each test then spells out the probe's file conventions inline, for example `withSuffix(program, ".done")`, and checks the module with `fs::equivalent(fs::path(fs::u8path(record.at("module"))), program)`.

The need is reuse. All of this is knowledge about the probe program rather than about `SystemProgramStarter`, and other tests that start the probe would want the same conventions. Keeping the suffix strings and record format in one place also means a change to the probe touches a single spot instead of every test file that reads its output.

I'll move the helpers into a shared header under their own namespace, `probe`, and pull them in here with a using-directive so the test bodies stay short. The raw suffix calls become intent-named helpers: `doneMark(path)` and `startedRecord(path)` replace the `.done` and `.started` spellings, and `ranAs(record, program)` wraps the module-equivalence check. Locating the probe should no longer depend on fixture state. A free `original()` returns the probe's path next to the running binary, and `copyTo(path)` copies it there. The fixture then loses `m_probe` and `copyProbe`, and `SetUp` just asserts that `original()` exists before building the temp directory. I'm choosing free functions over a shared fixture base class because other tests may have fixtures of their own, and a base class would force one shape on all of them.

Some edges need care. `original()` keeps the existing behaviour of a `MAX_PATH` buffer with `GetModuleFileNameW`. A longer module path would be truncated, exactly as now, so I won't change that while moving it. `readRecord` still returns a map, and the tests use `.at`, so a missing key still throws and fails the test loudly. `ranAs` should do the same lookup, so a record with no "module" key fails rather than passing. `appears` keeps its generous bound, since it is meant for slow machines and is not a timing assertion. The old TearDown comment about a probe waiting on its gate describes the gate test's ordering rather than anything `remove_all` does, so it can go.

Beyond this file, the new header has to exist with these definitions marked inline or placed in a source file the test target links. The build must still place start_probe.exe beside the test binary. The includes here shrink to what the file itself uses. `<fstream>` stays because the gate test writes the gate file with `std::ofstream`, and `<chrono>`, `<map>`, `<sstream>` and `<thread>` move with the helpers.

No new test is needed, because this is a refactor. Each existing test should still pin down the same facts. The blanks-in-path test checks that the exact program ran rather than the decoy, that the command line is quoted, and that the show-window values are "1". The unquoted test checks that the decoy really is where the system looks. The command-line test checks that the start does not wait for the program: no done mark exists before the gate is made, and the done file reads "gate" afterwards. If any of these assertions change meaning, the move has gone wrong.